Interrupting a run (Ctrl-C, a kill, a closed terminal) or a write failing halfway can leave the map, the list of lacking characters, the proof sheet, FreePWING's halfchar.txt/fullchar.txt lists, or BMP and XBM files truncated or half-written. A book's build then breaks on a file that used to be good. Each file a run writes should appear under its name only once it is whole; otherwise the old file stays as it was. When SIGINT, SIGTERM or SIGHUP asks a run to end, it should stop promptly, remove its leftovers and exit with 128 + the signal number. Devices and FIFOs such as /dev/stdout must still work as output names.

Today `RunIo` opens files in place. `create_file` truncates, `open_file` opens without emptying and reports `*created` so a failed run can remove what it made, and `append_file` adds to the end of a file. `PendingFile` keeps output in memory until `Commit`, which empties the real file and writes into it. That helps when a run fails before its first glyph, but from `Commit` on the old contents are gone. A signal or a failed write during writing leaves a partial file, and appending to FreePWING lists can leave a list cut short. The run also has no notion of being asked to stop.

I am replacing the open-in-place callbacks with `start_file` and `rename_file`. `start_file` opens a temporary file beside the target and reports both names; the target's folder is the one a symlink points into, so the rename stays on one filesystem. For an existing name that is not a regular file (a device, a FIFO), it opens that file directly and leaves `*temp` empty, since renaming over `/dev/stdout` would be wrong. `rename_file` gives the whole file its name, and `remove_file` now removes only temporaries. I drop appending: the FreePWING writer probably has to read each list's text, add to it and write the list out whole. To check that the XBM files a list names exist, I add `is_file`. `stop_signal` is looked at before each glyph, and `Run` documents the 128 + N status.

`PendingFile` needs rewriting around Start/Close/Rename, and the fuzz harness needs rework. Tests should pin down several things: every temporary file is either renamed or removed by the end, a stopped run renames nothing, a failed rename (for example EXDEV) is reported as failure, and names under /dev/ never get temporaries.